The install step in UpdateSteps takes a span of bytes. That is a non-owning view, so nothing ties the buffer's lifetime to the installer that uses it. The install callback should receive the project's owned byte buffer type, and the test doubles must still compile and record the size they get.

Today the install member of UpdateSteps is a std::function whose first parameter is a std::span<const std::uint8_t>. The scripted test steps in this file match that signature. One is the ScriptedRun lambda that logs "install <size>" and calls release_shell. The other is the wrapper in AThrowingStepEndsTheRunWithOneErrorEvent, which calls raise_in("install") and then forwards to the original install. The declared type is changing to const os::ByteBuffer&. A lambda with the span parameter is probably no longer a good fit for that std::function, so both test lambdas need the new parameter type.

I'm leaving the lambda bodies alone apart from that. Both only call bytes.size() or forward bytes on, so that assumes os::ByteBuffer exposes size(), which I still need to check. The test should still pin down two things: the recorded call string contains the byte count, and a throw raised inside install still ends the run with exactly one error event. Callers that build the argument outside this file probably need a look as well.